The card-and-class tests check the same facts more than once. The count of 169 canonical hand classes, the total number of combinations, and the pair and suited tallies are asserted in a dedicated test even though other tests already check them. There is also a redundant matchup-key assertion for the lowest key. Meanwhile, the test that classes every two-card combination never confirms that a class's pair and suited flags match the actual ranks and suits of the cards. I want the suite trimmed of these repeats and that missing per-hand check added, so each fact lives in one place.

Today `TheCanonicalClassesAndTheirCombinations` walks `allHandClasses()`. It checks each class with `isCanonicalClass`, collects 169 distinct keys, and sums `combosOfClass` to `kComboCount`. It also counts 13 pairs and 78 suited classes, then checks that reversed forms like {12,24}, {12,11} and {5,5} are rejected. The 169-class count and the combination totals are, as I understand it, also checked where the generator's ranking is tested. `EveryTwoCardsGiveTheClassParseHandGives` already inserts every class it sees and expects 169 entries. I should confirm the ranking test covers the combo total and the 13/78 split before deleting those lines here. The `matchupKey({0,0},{0,0}) == 0` assertion is likewise redundant with the other key checks.

I'll keep the reversed-class assertions, since nothing else pins them down. I'll rename the test to `ReversedClassesAreNotCanonical` and leave a short comment saying where the counts are now checked. I'm not keeping the loop as a weaker duplicate, because that only spreads the same facts across files.

The one thing the every-two-cards test lacks is tying `isPair` and `isSuited` to the real cards. Inside the loop over all pairs a<b, I'll assert that the pair (`isPair(c)`, `isSuited(c)`) equals (`cardRank(a) == cardRank(b)`, `cardSuit(a) == cardSuit(b)`), with the hand text as the failure message. This is stronger than tallying 13 and 78 across classes. It checks every concrete hand, including pairs, which are never suited. If the cards are consistent, the old class tallies follow. `<set>` is probably still needed for `seen`.